The core file-kind utility decides which interface symbol a file row shows. That puts UI icon naming inside the core layer, which should only classify files and know nothing of the icon set. Move that mapping to the UI side, so core stays free of interface concerns and pages get row icons from the symbol helper.

Right now `Core::symbolForKind` lives next to `fileKindOfExtension` and `isPersonalWork`. It maps each `FileKind` to a symbol name such as "doc.zipper", "photo" or "doc.text", and falls back to "doc" for database and other. That is knowledge of the interface's icon set, and it belongs beside the class that draws those symbols. So I move the mapping into the `Symbols` header as a static `forKind(Core::FileKind)`. The header then includes `util/FileKind.h`, because the direction that makes sense is UI depending on core. I keep the switch exactly as it is, so no row's icon changes.

Every caller has to switch over. That means the large-file page, the duplicate page and the misc-cleanup page, and the last of these also needs the `Symbols` include. The comment in FileKind should point to the new home. The test should pin three cases: a README gets "doc.text", a zip gets "doc.zipper", and an sqlite database falls back to "doc".